Marks the reader adds, edits or deletes in the browser view are written to the book's side file, but the sink is not told. The reading state and side file are not saved then, so a recent mark can be lost if the reader closes abruptly. Every mark change should be saved right away.

DocumentView already calls OnMarkChanged(mark, added) after it deletes a mark record, and the new SetMarkNote does the same after a note is replaced. BrowserView does not override that hook, so nothing tells the sink. The frame view also bypasses the hook in places. Its AddMark writes the record directly, and its SetMarkNote wrote to the side file itself, so those changes never reached the listener. Routing those paths through the view's own AddMark and SetMarkNote makes every mark change pass through OnMarkChanged. That leaves one place to react: a BrowserView override that has the sink save the reading state and the side file at once. Saving from each caller would miss paths and repeat the work.

I'll put the override in its own source file and list it in the header's file map. The `added` flag says whether a mark is new. A note change or a deletion passes false, so the override must save in both cases. When a link is deleted, its target record goes with it. The hook is called once, for the link, so one save has to cover both records. A test should check that adding, editing a note and deleting a mark in a browser view each trigger exactly one save request to the sink. It should also check that a link deletion leaves no target record behind when the side file is read back.